When no backup drive has been chosen, the welcome screen's drive step says giving up is likely whenever Time Machine isn't set up. That ignores Linux users who have another backup tool configured, such as Back In Time or Déjà Dup. The hint should count any configured backup tool as "set up", not only Time Machine.

The welcome drive-step test currently covers three cases. With no check result, the "likely" flag on giving up is false. With Time Machine's preferences marking it as set up, it is also false. A bare check result gives true. The definition of "set up" is widening: CheckResult gains backupSetUp(), which returns true when the backup setups name a principal tool, and otherwise when timeMachine.isSetUp() says yes. The welcome step probably has to ask that question rather than look at Time Machine directly. Otherwise a user with Back In Time configured is told giving up is likely, and that is wrong.

The test should pin this down. I add a result that has no Time Machine data but has backupSetups holding a single BackupSetup for "Back In Time", and expect likely to be false. The bare result stays true, so a missing setup still counts as not set up. Whether an empty setups list yields no principal tool needs a look in BackupSetups::principal.